The digit atlas, which caches rendered digit glyphs for fast label drawing, also takes on bitmap (non-scalable) fonts. For turned labels those fonts are drawn some other way, so atlas-drawn labels can differ from what the canvas itself paints. The atlas should only serve fonts whose cached picture matches the canvas exactly.

Right now TDigitAtlas::Begin marks a face usable whenever its QFontMetrics height is at most 96. The only other thing it weighs is size, since large glyphs gain little from the cache and would need big scratch images. Bitmap faces slip through. When the canvas turns text it probably renders a bitmap face by another path, so the pixels the atlas caches may not match the canvas's own output. I'll build a QFontInfo for the actual resolved font, not the requested one, and also require QFontDatabase::isScalable on its family and style name. Checking the resolved family matters because a request for a scalable name can fall back to a bitmap face. I'll update the comment too.

The test that compares the atlas picture with the canvas picture should cover more of the ways labels get drawn. A downward, forced-staggered case is being added to it, with the atlas on and off, and the two images must match. While I'm touching label placement, the dendrogram should compute LabelRow only in staggered mode and pass 0 otherwise, since the row is unused then.